On anything other than x86-64, such as 64-bit Arm, the vector math library has no fast path for log10 and exp10. The automatic choice there falls back to plain scalar code, while x86-64 gets SSE2 and AVX2 paths. We want a portable vectorised path that processes several floats at once and works on every target. It should be the automatic choice where the x86 paths do not exist. It should also be selectable explicitly, tested against the other paths, and benchmarked alongside them, so that non-x86 users get comparable throughput.

The dispatcher knows three paths: scalar, sse2 and avx2. Outside a VELLOTRAX_VECTOR_MATH_X86 build, detectBestPath returns Path::scalar, and the Implementations table carries nullptr for both x86 slots. An Arm build therefore always runs the one-float-at-a-time loop in log10ScalarBlock and exp10ScalarBlock. I'm adding a lanes path written with the compiler's vector extensions, four floats wide. That lowers to NEON on 64-bit Arm and to SSE2 on x86-64, so a single source serves every target. I prefer that to writing a separate NEON file mirroring the SSE2 one.

I'm appending lanes to the end of the Path enum rather than inserting it, so the existing values keep their positions. isAvailable reports it as always available, just like scalar. detectBestPath returns it in the non-x86 branch. The x86 branch still picks avx2 or sse2, because those are wider or already hand-tuned. Implementations gains a lanes slot that is filled in both configurations, and run gets a matching case. The header declares log10Lanes and exp10Lanes outside the x86 guard. Their definitions live in a new source that the build must compile on all targets; that still needs a look.

Other code that enumerates paths has to learn the new value. The accuracy tool's pathName and its path list need it, the test helper availablePaths needs it, and the benchmark file gets log10Lanes and exp10Lanes at 512 and 4096 elements. The Dispatch test currently expects sse2 everywhere, which is wrong off x86. It should split on __x86_64__. On x86 it should expect sse2 and automatic equal to avx2 or sse2. Elsewhere it should expect sse2 and avx2 to be unavailable and automatic to be lanes. Because lanes runs on x86 too, the existing per-path accuracy and flush-to-zero tests will exercise it everywhere. Block lengths that are not multiples of four must produce the same tail results as the other paths.